The backup to a USB stick has to work for a school that keeps more than one academic year of data. The office makes a backup while working in one year, then switches to the next year and backs up again to the same stick. The second backup must go into its own year folder on the stick and must leave the first year's copy untouched. Without that, one year's backup could overwrite or mix with another's.

Today the backup tests only cover one year at a time. The one before this case backs up and checks that the stick's folder for gAno, from BackupFolder, holds exactly one file, Xestion.mdb. Nothing checks what happens when the active year changes between two backups. BackupFolder takes the drive path and a year, so the layout is probably one subfolder per year under the stick's DazovEridavor folder. I still need to confirm that MakeBackup follows the year SwitchYear sets rather than a value cached at startup.

I want a test that works through the Years helpers the app itself uses. TestYear sets up a 2026-27 year with a student row, and I back it up. I then make a 2027-28 folder under the test's data folder with CreateYearDatabase, switch to it with SwitchYear, and back up again. Going through the real year switch exercises the same path the office takes, which is better than changing gAno directly. The test needs the Years header included.

The test should pin down three things. The stick's DazovEridavor folder holds exactly the two year folders, 2026-27 and 2027-28, and no stray folders. The first year's Xestion.mdb keeps the hash it had before the second backup. The 2027-28 copy matches the current gRutaBD, which proves the second backup took the new year's database and not the old one. The student row keeps the two databases different, so a copy of the wrong file shows up as a hash mismatch.